The shift screening in the correlation code can discard the correct shift. The window used to decide which shifts could still hold the largest T sum scales the second-order rounding term by a fixed factor of 1.01. That only holds while (n + d) times the unit roundoff of T stays small, which is not true for low-precision T or long inputs. The bound should stay rigorous for every n, d and T it accepts, and screening should decline when no valid bound exists.

Today screenShifts computes u as half of T's epsilon, and the window as twice the sum of 1.01·u·norms.roundings and the FFT error term times norms.transforms. Any shift whose double sum lies further below the best than that window is dropped. The 1.01 factor stands in for the usual γ-style correction, 1/(1 − k·u), for the chain of roundings the T sums go through. Each sum chains up to about n + d roundings, so the correct factor is 1/(1 − (n + d)u). For float and small n that is close to 1, but for a narrow T or large n + d it can be well above 1.01. The window is then too narrow, and the true maximum can be screened out.

I'll compute chained = (n + d)·u in double up front and use u / (1 − chained) in place of 1.01·u. I move the u computation before the early return so the guard can use it. When chained reaches 0.5 or more, the bound is useless or undefined, so screenShifts returns false, just as it already does for n < smallest or d < 1, and callers presumably fall back to the exact path. Capping at 0.5 also keeps the factor at most 2, so the window stays finite. The comment above the function should describe the new factor. A test should use a T with large epsilon, or large n + d, where the old 1.01 window drops the true best shift. It should also check that screening declines once chained ≥ 0.5.